The navigator pane is assembled by hand in the main frame: a dock widget wraps a splitter that holds a plain file tree and the bookmark list. The navigator should instead be its own dock pane. It should own the file view and the bookmarks, and take events, open-file and drag handling from the view. The main-window layout test must still confirm that the bookmarks sit below the file tree.

Today the main frame builds a QDockWidget, puts a QSplitter in it, and places a QWidget-based CVideoFileSelector above a CBookmarkCollector. The main-window test compares the bookmark pane's top with the top of `Navigator()`'s geometry, because the selector is the splitter row that holds the tree widget. I am turning CVideoFileSelector into the QDockWidget. It will own a pane splitter holding a CVideoFileViewCollector form and the bookmark collector. The frame keeps NavigatorPane and BookmarkPane as aliases to the new dock and its bookmark collector.

With that change, `Navigator()` is the dock that encloses both rows. Its geometry is in parent coordinates and its top is not the tree's top, so the old comparison no longer expresses "bookmarks below the tree". The test should compare against the tree form, through `TreeForm()`, which sits as a sibling of the bookmark pane in the same splitter. That keeps it a like-for-like vertical check. The test file needs the CVideoFileViewCollector header for this. The other assertions stay as they are: the window title, the bookmark visibility, the left dock area and the Ctrl+O shortcut.